The salary module has no tables to work with. The database schema only goes as far as the department data. So the "工资账套" command on the wage menu and on the start panel cannot keep account sets, their wage items, which employees belong to which set, or the monthly wage headers and per-employee month records.

Both new and existing databases need these structures. A database that is already in use must get them on its next upgrade without losing anything. Without them, none of the payroll screens or the rules behind them can work.

Today BuildSteps returns a single schema step. It is version 1 and creates the department table, with SeedVersion1 as its seed. Nothing in the schema covers payroll. The account-set and item classes I am adding query gz_account and gz_accountfields and join them on AcountId. Membership, months and month snapshots need homes too. The wage tables that hold the actual numbers, such as gz_accoutable1, are created at run time, one per set, so they do not belong in the fixed schema.

I will not extend the version-1 step. Any database already stamped at version 1 would never see those tables. Instead I add a separate step at version 2 whose NewTables come from a PayrollTables helper. Version 2 needs no seed, because account sets start empty and are created by the user. Keeping the definitions in their own function keeps BuildSteps readable as more steps arrive.

The column names must match what the payroll code and the old data expect. That includes the unusual spellings AcountName, AcountNotes, Acountable and AcountId in gz_account and gz_accountfields. gz_accountemp, however, uses AccountId. I keep each exactly as the queries use it. The Id of gz_accountfields is its own key, so item ids are global across sets. The ordering per set comes from FieldIndex, which gets an index together with AcountId because items are listed per set in that order.

gz_accountemp is keyed on EmpId, so an employee belongs to at most one set. gz_month gets an index on YearX and MonthX for finding a month. gz_monthemp is indexed on MonthId and on EmpId.

References need care. gz_accountfields and gz_accountemp both reference gz_account's Id. That means deleting a set has to clear its members and remove its items first, and the set class must do this. gz_month's DeptId references department. gz_monthemp's MonthId references gz_month. Two columns deliberately carry no reference. The first is EmpId, in both gz_accountemp and gz_monthemp, because the employee table arrives in a later step. The second is EmpDeptId in gz_monthemp: that row is a frozen snapshot of the month and must keep the department's Id after the department is deleted. I will say both things in comments so no one "fixes" them later.

Besides this file, the facade needs an AccountSets entry. The main form wires "工资账套" in the wage menu and the first start-panel button to it. The other captions stay placeholders.

For tests, the database fixture builds the schema through these steps. So the account-set tests exercise the tables directly. They should pin down the following:
- the first set gets Id 1 and its runtime table;
- item ids are global while indexes count per set;
- deleting a set clears its members and items, which only works if the references are as declared.

An upgrade test is also worth having. Starting from a version-1 database, it should check that the steps bring it to version 2 with all five tables present and department data intact.